The number boxes with step arrows can be stepped only with the mouse or through a screen reader's increase and decrease actions. Keyboard users who have focus in the box expect Up and Down to step the value, as in a normal spin box, and today those keys do nothing. The stepped value and the text that assistive technology reads out should stay in agreement.

Right now a spin-like row such as PanelControl::MicEqFreq2 is a QLineEdit with separate step arrows. The existing test drives those arrows through QAccessibleActionInterface's increaseAction and decreaseAction. It then checks that the field value lands where expected and that the box text matches the accessible Value text. Key presses in the line edit probably fall through to QLineEdit's default handling, which ignores Up and Down, so nothing steps. I want Up and Down in the box to go through the same path the arrows use. That way the data field, the box text and the accessible value all move together, rather than the box keeping a second idea of the value. I still need to check where that handling belongs in the widget code, since it isn't in this test file.

The test should pin the keyboard path right after the action path. It focuses the box and sends Up, Up, Down with QTest::keyClick, starting from 4. It then expects the field to read 5, with the box text still equal to a->text(QAccessible::Value). The test's leading comment should also say the keys step the value.